The box session code repeats itself in two places. The rule that turns a pane into its slot in the per-pane arrays (source first, destination second) is written out by hand in several member functions. The "last non-blank line" logic also carries its own private whitespace trimmer instead of using the project's common one. This is a behaviour-preserving cleanup. Every pane lookup should follow one definition of that mapping, and trimming should behave the same wherever box replies are read. The goal is that a later change to either cannot leave one copy out of step.

In BoxSession, the expression `pane == Source ? 0 : 1` appears in HandleListing and ReopenFolder to index `fallbacks_`, and in FindPane and PaneOf to index `panes_`. I want one private static helper on the class that returns the slot for a pane, and all four sites should call it. The mapping stays exactly as it is: anything that is not Source lands in slot 1. So PaneOf, HandleListing and ReopenFolder index the same way they do now. FindPane still rejects panes other than Source and Destination before it indexes. I am not adding validation to the others, because that would be a behaviour change. Making the helper static and inline in the class declaration keeps it free and ties it to the two arrays it serves.

LastLine uses a file-local `Trimmed`, which treats every byte up to and including space as blank. That covers tabs, CR and other control characters, not just spaces. I want to call the shared `Trim` instead. Before I switch, I still need to check that `Trim` strips the same set of characters from both ends. If it only strips spaces, or only `isspace`, trailing CRs or other control bytes in box replies would start leaking into the last line. Both call sites bind the result to a `std::string_view` and test `empty()`, so `Trim` also has to return a view into its argument rather than a temporary string.

The work alongside this pulls ListedCaption into the shared name-pattern code and splits the delete question. That does not touch this file beyond motivation. A test should pin LastLine with a blank-only open line, trailing tabs and CRs, and all-blank reply lines. It should also confirm that the source and destination fallbacks still land in separate slots when a folder is reopened.